When a customer's stored address has a blank line, the address label prints an empty box in its place, so there is a gap before the post code. The label should move the non-blank lines up, in order, and leave any unused boxes at the bottom empty.

At the moment forCustomer copies Address1, Address2, Address3 and Postcode straight into address1box through postcodebox. A customer whose Address2 is blank gets an empty box in the middle of the label. The cause is that the position of each field fixes which box it goes in. I plan to add a small function, addressBoxes, to the header next to returnAddress. It keeps the lines whose trimmed text is not empty, keeps their order, and pads the list with empty strings back to the input length. That way the four-box mapping in forCustomer can still index positions 0 to 3.

I am keeping this separate from the DocumentText helper the report bands use. That one only drops blank lines and returns fewer entries. The label has a fixed set of boxes, so it needs the padding.

A whitespace-only line counts as blank. A non-blank line is kept exactly as stored, not trimmed.

Tests should cover these cases:
- one blank line in the middle
- all four lines blank
- no blank lines
- the post code shifting into a higher box when an earlier line is empty